The RerAviror class gives callers no direct way to read the current push user id, the email user id or the email auth token. It also has no way to report which SDK version it is, either raw or semantic. Callers need these values for identification and diagnostics, so the class should provide them.

Right now RerAviror exposes app_id() from its stored state, along with display-type accessors. It has nothing for the subscription-derived identifiers. Those values already live on the subscription state objects: currentSubscriptionState() provides userId(), and currentEmailSubscriptionState() provides emailUserId() and emailAuthCode(). So I plan thin pass-through accessors that return std::optional<std::string>, which keeps "not yet assigned" distinct from an empty string. I don't want to copy these values into st(), because a cached copy could drift from the live subscription state. I still need to check that both current-state functions always return a non-null object before I dereference them.

For the version, I'll hardcode the raw string "020809" in one place. The semantic form comes from passing that raw string through one_getSemanticVersion, so the two forms can't disagree. The header needs matching declarations. A test should check that the semantic output is what one_getSemanticVersion gives for "020809", and that the optional accessors return nullopt when no id has been assigned yet.